Every window of the program sets itself up with the same four calls: object name, title, fixed size and font. The help window and the others copy this by hand, so they can drift apart. I want one shared way to do it, with each window behaving exactly as it does now.

TF_help's constructor sets its object name "F_help", its title, the fixed size kClientWidth by kClientHeight and a bold 13-pixel Arial, each with its own call. TF_pole, TF_otkr and TF_podg_pech repeat the same four steps with their own values. The object name matters beyond looks, since tests and the screen reader find windows by it. A window that forgets one step, or sets a different name from its siblings, would be easy to miss. I am putting the four steps into one helper, declared next to ArialPx and used by every constructor. I prefer a free function to a common base class because the windows take different window flags, and some keep an assets_ member while others do not. A function leaves those constructors and their flags as they are.

The palette setup in TF_help stays after the call, because it starts from palette() and does not depend on the name. The order of the four calls inside the helper matches the present order, so nothing should change at run time. Each window's name and size should be passed through unchanged. Existing tests that look windows up by name, or that open F_podg_pech and find CB_tip_prot, should still pass. A quick check of the help window's objectName and fixed size would confirm nothing moved.